The game's window and state names are inconsistent and opaque. Game state uses names like form1, form2, form3, fon, setka, msgB and welcome, and module-level fields use capitalised names like ScreenWidth and LevelNumber. The UI layer's class and member names don't line up with them either. We want descriptive, consistently cased names throughout, so a reader can tell which window is which without guessing.

Right now GameUi forward-declares NetworkDialog and holds it in a WindowHost<NetworkDialog>. The host for AboutWindow is named about_. The implementation wires each host to Game through stateOf, using accessors with opaque names: form1Loaded, setkaLoaded, msgB and so on. Game is being renamed to descriptive names: battlefield, briefing, backdrop, gameMenu, notepad, mainMenu, networkDialog, messageBox, plus aboutBoxLoaded. Its game-state types now include a NetworkDialog. That would collide with the UI widget class of the same name, and it would be confusing even in a separate scope. So I'm renaming the widget to NetworkDialogWindow, which matches the other *Window classes. I'm also renaming about_ to aboutBox_ so it mirrors Game's aboutBox_ member.

The public accessor names on GameUi stay the same: about() and networkDialog(). Only networkDialog()'s return type changes, so callers keep compiling apart from that type. Several other places need to follow along. The header include becomes network_dialog_window.h. The sync() loop and about() have to use aboutBox_. Every stateOf call has to be pointed at the renamed Game accessors. Anything else that names NetworkDialog as a window probably also needs a look. The build is the main check, but a test should still confirm that each host opens and closes against the right Game state and that stacking order doesn't change.